The startup test for AUTOSCAN re-checks which spellings of the setting count as "on" ("2", "yes", "1.0"), a rule that belongs to the settings and is tested there. To do it, it builds a fresh application three times in one test. The fake UI's timer clock is also more involved than it needs to be: it hooks into every timer's change notifications to track start times. I want the startup test to check one thing: with autoscan on, closing the splash starts a full scan on the scan tab. I also want a fake clock whose behaviour is easy to follow.

Today the startup test loops over three AUTOSCAN values and builds a local Application for each one. It then asserts that only "1.0" bumps SCANCOUNT, selects the full scan and reads the drives. That restates the settings' parsing rule inside a startup test. It also sidesteps the fixture's own `app`. I will leave the rule to the settings tests and note that with a one-line comment. The startup test stores "1" and uses the fixture's application. It asserts that the main window is hidden right after start and that SCANCOUNT is "1" after 2000 ms. It also asserts that the full-scan option and kScanTab are selected and that "/" was among the folders read.

The fake UI currently keeps a virtual `now_` and a start time per timer. FakeFormPeer attaches itself as each timer's control peer and reacts to Change::Enabled. advance then jumps from one due time to the next. That needs a friend declaration and a peer that doubles as a control peer. Instead, I will step the clock one millisecond at a time. Each live window's timers sit in a map with how long each has waited. A disabled timer resets to zero, so it counts afresh when enabled again. An enabled timer fires when its count reaches its interval. The form peer then only adds and removes its timers, so it can move into the anonymous namespace.

Some edge cases need care. A timer with interval 0 never fires, which matches the old `interval() > 0` guard. Due timers are collected before any tick runs. Still, a tick that closes a window probably erases other timers from the map. Those timers may still be pending in the same step, which is worth checking. Stepping per millisecond is slower for long advances, which is acceptable at these durations.